When the game folder holds no usable game, the program still opens its window with nothing to play. That happens when data/game.tzn is missing, when a folder stands at that path, or when data itself is a plain file. The program should instead log "[ERROR] no game to play: no game file (*.game) in" followed by the folder, then end with exit code 1 before any window appears, leaving config.ini as it was. The damaged-content tests should cover both odd cases, one under each rendering library, so a half-started empty game cannot come back unnoticed.

The damaged-content table drives one parameterised test. Each row names an entry, a damage or a placing function, the expected log line, a library and whether the game is playable. For rows with a placing function, the test builds the path from the run's folder, looseFolder and entry, removes what is there, and calls the placer. After that it always starts a Player and expects the splash and level one. That fits every current row, because even an unreadable game still shows a window. It does not fit a start that ends with no game at all, which is now the wanted behaviour when no game file is found.

I want two new rows. In one, data/game.tzn is replaced by a folder, using the existing folderAt. In the other, the whole data folder is replaced by a plain file, which needs a small new placer that writes a few bytes with std::ofstream, so fstream has to be included. The second row exposes a problem in the current code: boost::filesystem::remove does not delete a folder that still has contents, and data/ is full. Switching to remove_all fixes that. It behaves the same for the existing single-file and symlink entries, so the older rows are unaffected.

I am marking these rows with a new boolean at the end of DamagedFile, defaulting to false, so that every existing aggregate row stays valid without edits. Because the field comes after placing, the new rows spell out isPlayable as false, the looseFolder "game/", and the placer before setting it to true. I considered writing two separate TESTs like the one in the window tests. Keeping them in the table instead reuses the path-building and placing logic, and gives one row under D3D9 and one under D3D11.

For a row that ends at start, the test reads the settings file first, after writeSettings has written it. It then runs the program with a 60-second wait and expects exit code 1. It checks that the log contains the row's expected line, checks that the settings file is byte-for-byte unchanged, and returns before any Player is made, since there is no splash to wait for. The expected line stops at "in " because the folder path depends on the run. The window test checks the full path with gameDir, and the prefix is enough here. Printing the log text on failure keeps a regression readable.

The edge cases I care about are that a folder where the archive should be, and a file where data/ should be, must both be treated as "no game" and not as a crash. I also care that an early exit writes nothing back to config.ini. The program side has to produce exactly this line and code before it creates its window. I will check that the window test's new expectation and these rows agree on the wording.